Merging a file that has no name separator in it adds nothing today: a plain text list such as "Ida", "Nora", "Pat", one per line, is loaded as zero names. Users keep names in simple lists like this and expect them to merge. A file without any separator should be read as one name per line. Surrounding blanks and tabs are ignored, empty lines are skipped, and any line ending is accepted. UTF-8 (with or without a byte-order mark) and Windows-1252 lines may be mixed. Names Windows-1252 cannot hold are left out and counted. A file with no names at all should be refused with a message saying why.

Right now a foreign file is only understood as a database, where every name ends in the byte B3. A file like "Ida\r\nPat" has no B3, so all of its text counts as trailing text behind the last separator, and nothing is merged. The merge test table even pins this down as "a foreign file without separator adds nothing", with 0 added and the target only rewritten. That behaviour is what I want to replace.

I don't want the parser itself to guess at line-based names, because real databases can have names that span line ends and text that trails after the last separator. Instead, the choice belongs where a file to be merged gets read. If the bytes contain the separator anywhere, the file is a database and is read exactly as it is today. UTF-8 databases still pass this check, because C2 B3 contains B3. Otherwise I turn the plain list into database text, one name per line with the separator appended, and parse it the usual way. This way everything after that point (counting, duplicates, rewriting the target) stays the same code. The merge loading used in the tests, LoadMergeDatabase, needs to go through this foreign-file read. It returns the count of names left out, so that count must reach it as well.

There are several edge cases. Lines can end in CRLF, LF or CR alone. Lines that are only blanks or tabs are skipped, and the blanks and tabs around a name are trimmed. A BOM at the start is dropped. Each line is decided on its own: if it reads as UTF-8 it is converted to Windows-1252, and if not it is kept as raw bytes. So "J\xC3\xB6rg" and "J\xF6rg" both become "Jörg". A line like CJK text that Windows-1252 cannot represent is left out and counted, and the first one is remembered for the message. The subtle case is a kept name ending in "Â" (C2). Written right before B3, it would read back as UTF-8's C2 B3 and swallow the separator. So such a name gets a line break before the separator.

Other parts need to follow. The random-database equivalence test builds files from a tiny alphabet, and some of them now have no separator. Those would be read as plain lists and would no longer match a search over the whole list. So when the separator is missing, I append one to the generated file. In the window, a file with no names, whether empty or only blanks, can't be merged. The user gets an exclamation box, and a later file with names makes the merge possible again.

The tests should pin down the following. The old table row becomes "Ida\r\nNora\r\nPat" merged into "Nora": 2 names are added, and the file is rewritten with Ida and Pat appended. A new table covers mixed line ends with blanks and empty lines, a UTF-8 file with a BOM, mixed UTF-8 and Windows-1252 lines including a lone "\xC2", an unrepresentable name left out with a count of 1, and a file of only blanks. For each case, the kept lines are also re-parsed to check that they read back as exactly the same names, which is what catches the "Â" problem.